There is currently no way to ask how many network requests are in flight across the whole app. The app needs to show a busy indicator, or wait until the network is quiet, and that needs a count of calls that have started but not yet finished or been dropped.

Each RequestOperation already tracks its own state through m_started and m_finished. start() sets m_started once and returns early if it is already set. complete() sets m_finished once and returns early if it is already set. Nothing adds these up across instances, so a caller cannot find out how many requests are outstanding. I'll keep a static counter in the class, read through a static accessor, and hang it on those existing flags. Since the flags already guard against starting or completing twice, each operation moves the counter up once and down at most once.

The operation is counted from the moment start() sets m_started. It is uncounted either in complete(), only if it was started, or in the destructor, when it was started but never finished, for example when it is aborted by deletion. A request that is created but never started never touches the count. The counter is a plain int with no atomics, which is fine as long as everything runs on the main thread. I'll document that assumption on the accessor. Tests should check that the count rises on start and falls after success, after failure, and after deleting a running request. They should also check that it never goes negative when a request completes without having started.